The driver object's device pointer can be cleared or swapped on another thread, such as during device removal, while ASIO calls are reading it. `deviceCount()` checks the pointer and then uses it, so it can crash if the pointer goes null in between. Reads must see one consistent pointer. The gap between stopping the stream and releasing its halves should also be tracked, so other calls don't act on half-torn-down state.

Today `device_` is a plain `DeviceClient*`. `deviceCount()` reads it twice: once in the null test and again to call `count()`. If another thread nulls the pointer between those two reads, the second read dereferences null. That path is plausible, because `removed_` is already atomic, which suggests removal happens off the caller's thread. I make `device_` a `std::atomic<DeviceClient*>` and have `deviceCount()` load it once into a local. Then the check and the use always see the same value. I prefer this to taking the driver lock because `deviceCount()` is a cheap const query that may run where the lock is already held. The atomic does not make the pointed-to object outlive the call; I still need to check how the client is freed.

I also add a `disposing_` flag for the stretch between `StopLocked()` handing back the thread and the halves being released. The places that set and test it are probably `Stop`, `DisposeBuffers` and the callers they guard, and they still need a look. Elsewhere, `MakeRecord` leaves this module for `tqm::win32`. A test should null the device while `deviceCount()` runs and expect 0, never a fault.